The "cut short" case in the Matroska demuxer refusal test builds its truncated input by taking the start iterator from one freshly built file and the end iterator from a second, separate one. Those iterators belong to different temporaries, so the test relies on undefined behaviour. It should build the file once and cut that single buffer, so the case checks what it claims to check.

In `Refusals`, the truncated input is `Bytes(File({Tracks(MkvCrc::kNone), cluster}).begin(), File({Tracks(MkvCrc::kNone), cluster}).end() - 3)`. Each `File(...)` call yields its own temporary, so the range spans two unrelated containers. It probably works today only because both buffers happen to hold identical bytes, and a sanitizer or a different allocator could make it read garbage or crash. The test would then report a refusal or a failure that has nothing to do with the demuxer's "the file ends" check.

I'll build the full file once into a const local beside `cluster`, at the top of the test, and slice that: `whole.begin()` to `whole.end() - 3`. That is simpler than copying and resizing, and it keeps the table entry short. The expected message stays "the file ends", and the other cases are untouched. The case should still test a file that is three bytes short of a valid Tracks-plus-cluster file.